The launcher shows two bugs around going offline and back online. First, when an activation check runs while offline, the browser is hidden but the menu picture can keep its news frame, so the user sees an empty frame where the news used to be. Offline should always show the plain menu picture. Second, when the start page is loaded again after being offline, it can open scrolled down past its banner. The page should open at its top. Both bugs make the launcher look broken to users.

In Timer1Timer, the plain "MENUE" picture is set only inside the branch where BrowserVisible() is true and we are offline. That branch also calls HideBrowser(). So if something else hides the browser first (probably the activation path reached through FormActivate), the timer never reaches the picture swap, and Image1 keeps "MENUE_NET" with its news frame. I want the offline picture to depend only on being offline, not on who hid the browser. To do that I'll keep the HideBrowser() call where it is and make ShowPicture("MENUE") unconditional whenever we're offline. Calling this on every tick would reload and resize the pixmap each time. So I'll add a shownPicture_ member to the form, and ShowPicture will return early when the same name is already shown.

The scroll problem looks like a layout effect. While hidden, the browser appears to be laid out at a tiny size (1 by 1, I believe). When it comes back, the scroll position is left wherever that layout put it, or wherever it was before. WebBrowser1DocumentComplete already sets the geometry and raises the browser. Resetting both the vertical and horizontal scroll bars to 0 there means every completed load opens at the top. A navigation that lands on an anchor would lose its position, but the start page is what matters here.

The test needs a long page served from the test server, so scrolling is actually possible. It should check the framed picture once the page is loaded online, then the plain picture after FormActivate while offline. Then it scrolls the long page to the bottom, runs Timer1Timer offline and then online, and expects the vertical scroll value to be 0 after the reload.